When the player opens the plane shop, the weapon shop, the weapon browser or the cannon browser, the game marks the new screen as active before its freshly drawn frame is on display. Anything that reacts to a screen change can therefore act while the player still sees the old image. These four shop screens should switch only after their content is visible, so what the game treats as current always matches what is shown.

Each of `ShowPlaneShop`, `ShowWeaponShop`, `ShowWeaponBrowser` and `ShowCannonBrowser` builds its frame the same way. It draws pictures, sets buttons with their handlers, and in the two shops calls `ShowCredits`. Then it calls `EnterScreen` with its `TScreen` value, and only after that calls `Present`. So for a moment the screen state already says PlaneShop, WeaponShop, WeaponBrowser or CannonBrowser while the visible output is still the previous frame. Whatever `EnterScreen` triggers, probably transition logic or input routing keyed on the current screen, runs against a display that does not match it yet. I'll reorder each of these functions so `Present` runs first and `EnterScreen` follows.

I could instead change `EnterScreen` itself, for example to present or defer its work. But it likely has other callers that depend on its current timing, and I'd need to check those. Reordering at these four call sites keeps the fix local. `ShowPlaneShop` has a branch that draws the owned aircraft, but both paths reach the same ending, so the order holds either way. I should also look at the other `Show*` functions, such as `ShowWeaponInfo`, to see whether they follow the same early-enter order and should match. A test should check that, for each of these four screens, the frame has been presented by the time the screen change is recorded or observed.